The posting tests repeat themselves. A separate test saves a whole second voucher just to check that a line with a quantity but no amount is written with a debit of zero. The first-save test already checks every column of every written row, so that case belongs there as one more row. There is also an empty fixture class that only renames the renumbering fixture for one test. I want both cases kept, with less setup and fewer fixture names, so the suite stays easy to read and extend.

Today the first-save test in the Posting fixture saves three lines under one header. It asserts one saved message and no questions, a next number of 2 and three lines written. It then reads back every column of 分录表 by ID, 8030001001 to 8030001003, and counts three distinct TZIDs. Next to it, QuantityWithoutAmountIsWrittenWithDebitZero builds its own voucher with headerOf(2, 1). That voucher holds the counted line plus a balancing debit and credit of 1000, and the test reads only 数量, 借方金额 and 贷方金额 for idOf(2, 1, 1), expecting 5.0, 0.0 and null.

That second test pays for a whole save just to check one row, and it checks only three columns of it. The first-save test exists to pin down every column by ID, so a quantity-only line fits there as a fourth row. In that place it also gets checked against the header fields, the date, the month, the summary and the trimmed account code, which the narrow test never looked at. I'm folding it in: I append the counted line (summary 盘点, account "1405 库存商品", quantity 5) after third. I also add a comment that a quantity without an amount is written with debit 0, so the intent survives the merge.

With the extra line, the expectations move together. linesWritten becomes 4 and the distinct TZID count becomes 4. The new expected row has ID 8030001004, the same date, month, 收, number 1, 主管, 会计 and attachment count 2 as the others. It also has 盘点, account code "1405", quantity 5.0, debit 0.0, credit null, and the same trailing empty string and nulls as the other rows. The next number stays 2 and numberNotConsecutive stays false, since it is still one voucher.

Edge cases need care. The counted line has an account, so it is not the first row without an account and won't cut off writing; the test that follows already covers that rule. Its amount is zero, so it should not upset the voucher's balance. The three existing lines are probably balanced already, since the test already expects no questions to be asked, and a zero row should add nothing to either side. If the save suddenly asks a question, that assumption is wrong. The account "1405 库存商品" also tests trimming to the code the same way second's "  1122 应收账款 " does, which is fine and not a new concern.

Separately, PostingStagedOnly is an empty subclass of PostingRenumber, used by one test. It adds no members or setup, so I drop it and declare ModifyAndDeleteRefuseAnythingButTheStagedVoucherOfTheMonth on PostingRenumber directly. The full gtest name changes with the fixture name, so any test filter or CI reference to PostingStagedOnly still needs a look. The StagingRefusal struct stays as it is.

What the merged test has to pin down is that a quantity-only line lands as a full row with debit 0.0, credit null and its own TZID. It has to sit in sequence after the other lines and share the voucher's header. The line count and TZID count must rise by exactly one. The staged-only refusal test should behave exactly as before under its new fixture name.